The setup's network mode still assumes Firebird or InterBase servers, which don't exist on this platform. It should offer a multi-user setup backed by a PostgreSQL server through the Debian psqlODBC driver. The user enters the server, port and database, and setup registers a matching user ODBC data source. The local SQLite mode has to keep working exactly as before.

Right now CreateDataSource fills SetupDataSourceTemplate with the name and file path. It turns each line feed into a NUL, adds a final NUL, and passes that block to ConfigDataSource for the SQLite3 driver as a user source. The form decides whether the network mode is available by looking for Firebird or InterBase server packages. So there is no way to write a PostgreSQL source. I'll pull the line-feed-to-NUL conversion out into a small AttributeBlock helper in an anonymous namespace. Then CreateDataSource and a new CreateNetworkDataSource can share it rather than each keeping its own loop. The network one fills SetupNetworkDataSourceTemplate in order with name, server, port and database, and writes under SetupNetworkOdbcDriverName as a user source. The user name and password stay out of odbc.ini, because the programs read them from their command line.

The form also needs to know where the user sources live. So I'll add UserOdbcIniPath, which returns $ODBCINI when it is set and not empty, and otherwise $HOME/.odbc.ini. An unset HOME gives just "/.odbc.ini" rather than crashing. On the form side, the network mode should be enabled only when the PostgreSQL driver is in odbcinst.ini. The server, port and database need checking before anything is written: a non-numeric or out-of-range port must log the error and leave no QUIZA source. Tests should pin down that the mode is disabled without the driver, enabled with it, and that a bad port writes nothing.